Building the word lists writes two large intermediate files that often go unused. "wrd_03.txt" holds every occurrence with its id, and its only reader is the one-pass next-page index. "wrd_07.txt", the document-order records behind an order key and id, is written on every run, including runs where the sorted lists can be written straight and the key-sorted copy is never needed. On big inputs this costs disk space and write time. Each of these files should be produced only when something needs it, and the lists that come out should stay the same.

Right now `write_ids_and_numbers` writes two files from the word-sorted records. It writes every record to "wrd_03.txt" as page, line, pos, word and id. It writes the page occurrences, with their occurrence number n added, to "wrd_04.txt". "wrd_07.txt" comes from one of two places. Normally an `OrderKeyWriter` is fed through the `DocumentOrderLine` callback of `write_document_order_list` while "wrd_05.txt" is written on its own thread. In the fallback, where the check fails, "wrd_04.txt" is sorted into "wrd_05.txt" and `write_order_keys` reads it back. Either way "wrd_07.txt" always exists after this step, even though page grouping uses it as a sort source only in `write_unsorted_lists`, where a sorted list could not be written straight.

Downstream, "wrd_07.txt" has one other reader, `form_groups`. It only needs the page, at f[2], and the count of full records, those with at least 8 fields. "wrd_06.txt" is a copy of "wrd_05.txt" and "wrd_07.txt" follows "wrd_05.txt" line for line, so "wrd_06.txt" holds the same records in the same order without the two leading fields. `form_groups` can therefore read the page from f[0] and count records of at least 6 fields. Then "wrd_07.txt" can be built inside page grouping, at the start of `write_unsorted_lists` and from "wrd_06.txt", just before the external sort into "wrd_08.txt". The parsing of n moves there too, using `from_chars` on f[5]. That lets me drop `parse_number`, the `<charconv>` include, `OrderKeyWriter` and the `write_document_order` wrapper from this file. The callback parameter of `write_document_order_list`, the `written_to_` member of `DocumentOrderWriter`, and the `<functional>` include in its header go as well. The async task then calls `write_document_order_list` directly, and the fallback branch only runs the sort.

I considered keeping the callback and just making it optional, but nothing would call it. Building keys lazily from "wrd_06.txt" is simpler and keeps all the "wrd_07.txt" logic next to its single consumer. `write_unsorted_lists` does an extra read of "wrd_06.txt" on the rare path. That seems a fair trade for skipping a full write on every run.

For "wrd_03.txt", `index_next_pages` only uses the id at f[4] and the page at f[0]. "wrd_04.txt" has those in the same positions, with n as a sixth field, so the index can read it instead. The catch is that "wrd_04.txt" keeps page occurrences only, while "wrd_03.txt" had every record. I think the next-page fields only refer to pages a word actually occurs on, so the filtered set probably suffices, but I want to confirm that before dropping the file. Once that holds, `with_ids` goes away, and the comment on `write_ids_and_numbers` should say plainly that the unnumbered file is not written.

There are ordering hazards to check. `build_page_groups` removes "wrd_05.txt" before `form_groups`, so "wrd_06.txt" has to survive until `form_groups` and `write_unsorted_lists` have read it. "wrd_04.txt" has to survive until the next-page index is built. I need to look at what `remove_spent_files` deletes between those points. Records shorter than 6 fields are skipped when the keys are written, as before. The comments on `copy_page_occurrences` and `build_page_groups` need rewording to match the new sources.

The word-lists test should stop expecting "wrd_03.txt" and "wrd_07.txt". Instead it should pin "wrd_04.txt": ids shared across case variants, and n counting up per id in word order. It should keep the "wrd_06.txt" document-order check. Page-group tests should show that the groups, the page list and the unsorted-list path give the same output as before, now that they read "wrd_06.txt".